When a program hands its own data table to the table editor with AssignAnotherDataMatrix, the editor overwrites the table's OnChange, OnChangeSetup, OnResize, OnSortExchange and OnPercentDone handlers. When it lets the table go, it clears them. The program's handlers silently stop running while the table is attached and never come back. Attaching a table to the editor should not cost the program its own event handlers. They should still fire while the editor shows the table and be there again once it is detached. A handler the program sets during attachment should not be wiped on detach.

Today HookTable assigns fresh lambdas calling ExchangeDuringSort, DataHasBeenResized, DataHasChanged, SetupHasChanged and NTPercDone straight onto the table's events. UnhookTable sets all five to nullptr. Whatever the program had there is lost, both during and after attachment. Notification also calls UnhookTable when the attached table is being removed, which writes into an object on its way out.

My plan is to keep the previous handler of each event in an editor-held struct and install a hook that first runs the editor's method, then the kept handler. A plain lambda capturing the old handler would work for calling, but on detach I could not tell whether the event still holds my hook or a handler the program put there since. So I want a small typed functor per event that carries the editor pointer. UnhookTable can then ask the std::function for that target type and restore the kept handler only if the hook is still there and belongs to this editor. Otherwise it leaves the program's handler alone. The hook reads the kept handler from the editor at call time, copying it before calling the editor's method, so that work inside the method cannot swap it out from under the call. On removal of the table, Notification should just reset the kept handlers and stop touching the table's events.

Bulk commands that hold back the table's OnChange and set it again probably need a look, so that they restore the chained hook rather than a bare editor handler. That is what the stored detached-change member is for. The header comment on Data should warn that setting these events after attaching takes them over. The test should pin down several things: the program's change and resize handlers run along with the editor's reaction, and the grid follows a resize. After PopupMenuClickClear the chain still fires both handlers. Detaching by assigning another table gives the handlers back and stops the editor's reactions. A handler set while the table was attached survives the detach.